Lookup sources now take their filters as raw SQL fragments: a clause such as " AND ID_AM = ?" plus a list of values to bind. Building these by hand is fragile. The space, the connective and the placeholders have to match the values exactly. Filters should instead be plain data (column, comparison, value) that every lookup statement applies the same way.

Today a LookupSource carries two trailing fields, a text fragment and a value list. The lookup queries paste that fragment after their own WHERE text and append the values. The helpers in this file, regions() and streetsOf(), fill those fields: regions() gives two empty fields, and streetsOf() gives " AND ID_AM = ?" with {region}. The lookup queries are being reworked to combine the key comparison with the source's conditions through conditionText, and the two fields are being replaced by one conditions list. So every aggregate initialiser of LookupSource has to change, including the ones here.

For regions() that means dropping one of the empty braces. For streetsOf() it becomes a single condition: ID_AM, SqlCondition::Equal, region. The column name then goes through the same name checking as the rest. It also means no caller can forget the leading space.

Other initialisers elsewhere, such as test fixtures and RecordLookupField, probably need the same treatment. Each needs a look.

A test should check that streetsOf(region) still returns only that region's streets, both for titles and for the next code.